Exported grids don't always arrive in a spreadsheet as the values they were. Large integers beyond what a double holds exactly, such as DECIMAL(20,0) account numbers, lose their last digits. Whole numbers shown with no display format turn into 1.23457E+11. Control characters in texts or column titles break some output formats. Texts like "=1+1" or "000123" may also be taken as formulas or numbers. Every format should keep exactly the digits and text the grid holds, with unusable characters made visible, so exported reports read back the same as they were shown.

Right now `fromValue` treats `LongLong` and `Double` the same way: both go through `toDouble()` and become a Number cell. A 64-bit value above 2^53 is rounded there, so 9007199254740993 silently becomes a neighbouring integer. The default branch keeps the shown text and falls back to `value.toString()` only when that text is empty. For a numeric column whose value arrives as some other type, probably a wide decimal, this exports the formatted display string instead of the exact digits. Nothing filters the text, so NUL or other control characters go straight into every writer. Header titles are copied unchanged into `m_grid` as well.

For `LongLong` I'll compare against a limit of 2^53. Anything strictly beyond it in either direction becomes a Text cell holding `QString::number` of the integer. Anything within it falls through to the Double path, where the conversion is exact. Exactly ±2^53 stays a number, since the double holds it. I'd rather not emit huge integers as numbers with a text format, because a spreadsheet would round them again on read. Text of the exact digits is the only form every format keeps.

In the default branch I'll pass the column's numeric flag, from `source.isNumeric(column)`, into `fromValue`. When it is set, the exact `value.toString()` wins over the shown text. The footer passes false, so its shown text is kept as before. All text going out, including header cells, runs through a new `visibleText`. It replaces characters below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF, with U+FFFD. It returns the string untouched when there is nothing to replace, to avoid copying on the common path.

The Number cell also records `whole`: the value equals its truncation and its magnitude is at most 2^53. NaN fails the equality test, so it is never whole. Infinities already become Text. A new `numberFormat` returns "0" for a whole cell with no display format and otherwise defers to `spreadsheetFormat`. Without this, General would print 123456789012 as 1.23457E+11. The HTML writer's `dataCell` then calls `numberFormat` instead of `spreadsheetFormat`.

The HTML writer also types non-empty, non-number, non-date cells and header cells as text, via sdnum "@" and mso-number-format. That keeps "=1+1" and "000123" from being reinterpreted. For writers that can't type a cell, I'm adding `formulaLike`. It detects texts starting with '=', '+', '-', '@', tab or CR. Each of the other writers still needs a look to decide whether to use it. `fromValue` moves into an anonymous namespace along with the limit constant.

Tests should pin down the following. 2^53+1 through +6 and a 20-digit integer come out as exact text. 123456789012 stays a number formatted "0". A DECIMAL(20,2) beyond 15 digits keeps its digits. Formula-like texts, including the tab- and CR-led ones, and "000123" survive as text. "a\0b\1c" becomes "a\uFFFDb\uFFFDc". A title containing "<b> & &lt;" round-trips literally. The existing fixture with its semicolon-bearing note should still match in every format.